The keyboard's caps hard-code their own inset, corner radius and colours, separate from the rest of the phone-style look. Other views, the switch and the drawing tools each carry their own copies of the same hex values too. Every size and colour should have a single source, so that a tweak to the look changes every screen alike.

The keycap header now sets kInsetX to 2, kInsetY to 3 and kRadius to 5 as literal constexprs. background() and ink() build QColors straight from hex bytes. ink() matches the label colour that Theme.h uses, so the values are already duplicated and will drift. Now that a shared header (PhoneLook.h) holds the raw numbers, and Theme.h turns them into QColor through theme::color, the keycap values should point at that source. They should not stay as literals or be copied into yet another local table. I keep the keycap names (kInsetX, kRadius, background(), ink()) so that the key buttons and the arrow pad that use them need no changes.

kKeyCapInsetX, kKeyCapInsetY and kKeyCapRadius still have to exist in PhoneLook.h. So do kKeyboardBackground and kKeyInk. They must be constexpr values usable as qreal so the constexpr initialisers still compile. The keyboard images come from a separate script, so that script probably needs checking to make sure its colours still match. A test should pin down that background() and ink() return the same RGB as before, D1D4DA and 1C1C1E. It should also check that the inset and radius still equal 2, 3 and 5.